The workspace has no keyboard shortcuts. Power users can't switch tabs, open widgets or manage layouts from the keyboard, and they can't discover which keys would do it. Once a session is loaded, shortcuts should work for the life of the window, using Command on a Mac and Ctrl elsewhere. The top bar should show what they are.

Today AppShell::loadSessionData creates the stores a session needs, ending with QuoteStore, which opens the live connection. buildWorkspace then fills the top bar with the layout manager, version label, account and logout button. Nothing listens for key chords. The plan is a Shortcuts store that matches key presses. Command is the modifier on a Mac and Ctrl elsewhere. Shift and alt must match exactly, and repeats are ignored. Handlers act on the most recently used panel. I install it from loadSessionData right after QuoteStore, not in the constructor, so shortcuts exist only once a session does and then stay registered. A Keycaps widget sits next to LayoutManager so the chords are visible.

The tests need to pin down matching on both platforms, in two parts. On a Mac, Control is not Command, and Command must be up for a ctrl chord. Elsewhere, meta is ignored. The display strings are also fixed. Ctrl+Tab cycles the tabs of the most recent panel, and when times are equal it picks the earlier panel.